The scripted runner's output header declares a PNG screenshot writer. Screenshots now belong with the display code in tools/script/display.h, so this header should cover only the mixed WAV audio it writes beside the trace. Keeping the stale declaration misleads readers about who owns screenshots.

Today this header declares WritePng, which saves 8-bit RGBA rows, top row first, as an RGB PNG. It also declares TWavWriter, a 44100 Hz 16-bit stereo WAV writer whose sizes are filled in by Close. The opening comment says both outputs take their place only when complete. Screenshot writing now lives with tools/script/display.h, so the PNG declaration here is a leftover. Leaving it risks two definitions, or a declaration whose definition is gone. So I remove the WritePng declaration and rewrite the comment to name only the mixed audio, with a pointer to display.h for screenshots. I keep cstdint, string and platform/output_file.h, since TWavWriter probably still needs them. Those are worth a quick check.

Everything that calls WritePng through this header has to switch to display.h's interface. Its definition in the matching source file probably goes too, which I still need to confirm. The build should show that no caller is left. A test should pin down that screenshots still appear, and only when complete. It should also check that the WAV output is unchanged.